When a template asks for more clips than the library can supply, the planner fills only the first slots. Those clips keep their template lengths, so the finished film falls well short of the length the template wants. The clips a short library does provide should run longer, so the film comes nearer its intended length. Each clip must still stay within its own scene and the longest-clip limit. A library that fills every slot should be timed exactly as it is today.

Today schedule_on_grid walks the selected clips. For each position it takes the slot that slot_for picks for that position and count, and asks the beat grid for the beats nearest the slot's wanted seconds. Nothing looks at the total the template asks for. With two clips against four 3-second slots, the film comes out around 6 seconds instead of 12. Photos and photo groups get their own fixed lengths, and the cut-off against the scene and the clip limits appears to apply after the beats are chosen. That later clamp is what should keep a stretched clip honest.

I'll compute one stretch factor per schedule: the sum of wanted over all slot definitions, divided by the sum of wanted over the slots the filled positions actually map to. I sum over the mapped slots rather than taking the first N, because slot_for depends on the count and may not pick the slots in order. The factor is 1.0 when nothing is selected, when every slot is filled (or more clips than slots), or when the filled slots want zero. It is floored at 1.0 so it never shrinks a clip. The factor multiplies the wanted seconds passed to beats_for for every clip. The photo branches override beats anyway, so they are unaffected. Spreading the shortfall proportionally keeps the template's rhythm between slots, unlike padding only the last clip.

The test uses a 60 bpm grid, four 3-second slots and two videos, one with a 20-second scene and one with a 4-second scene. The first should get 6 seconds and the second should be capped at 4 by its scene. A full library of four long scenes must keep 3 seconds each.